When an update is downloaded, the list of mirrors to try and the SHA-256 used to check the bytes come from a settings file read back from the app folder on each call. They should instead come from what the server announced when it was just fetched, so the download uses the server's current word rather than whatever was last saved locally.

Today both DownloadWindow::sources and DownloadWindow::announcedSha256 call server::readSettings on server::settingsFilePath(reg().appFolder()) and pick out settings.mirrors and settings.updateSha256. So each call rereads a file, and the values are whatever that file holds, which may not match what the server just told us. The server info form, FrmSvrInfo, probably already holds the freshly fetched values as Mirrors and UpdateSha256, each with an Announced state. Reading from reg().form<FrmSvrInfo>() gives the same shape (state plus value), so the Valid checks stay as they are, and the settings_reader include can go.

The rule stays the same. The primary url always comes first. Only mirrors marked Valid are appended. An empty hash means the mirrors are not used, because nothing would vouch for their bytes, and I'll say so in a comment. It still needs a look that FrmSvrInfo is filled before the download window asks, since otherwise Mirrors would probably be empty and the hash invalid, falling back to the plain url. A test should pin down that sources() lists the Valid announced mirrors after the url and skips invalid ones, and that announcedSha256() is empty unless the announced hash is Valid.